Rendering a run line costs too much when it is redrawn tick after tick. For every tag replaced in a line, the renderer reads the tag's drawing options and format again from the tag text, even though a line's tags almost always read the same from one tick to the next. The output must stay exactly the same: the same spans, options and format for each tag occurrence. Options should only be read again when a tag's text actually changes, and tags that stop appearing should not leave stale options behind.

Today TSpanTracker::OnTagReplaced repeats the parsing work on every tag it sees. It first calls MentionsDrawOptions, then ReadDrawOptions, and, when Any() is true, ReadTagOptions to get the Format. TRunRenderer::Render builds a fresh tracker for each render, so nothing carries over between ticks, and a line with several option-bearing tags re-parses all of them every time. The needed data is small, and TLineState already outlives a single render. It keeps Tags, one history per occurrence in the order met, so per-line memory that follows that order is consistent with the existing design.

I will store, per line state, a vector of records holding the tag text, its TDrawOptions and its Format, indexed by the order tags are met in. The tracker gets a reference to that vector and a running Met counter. If the entry at that index has the same tag text, I reuse it. Otherwise I read it afresh and store it there. Tags without options get an entry too, with empty options, so the indices stay aligned with the order met. I prefer this over a map keyed by tag text because positional matching is cheap and needs no hashing, and a change at one spot re-reads only the entries whose text differs. Once RenderLine returns, a finish step trims the vector to Met so that fewer tags this time drop the trailing entries. The record type must be visible to both the header and this file, so it becomes a public struct on TRunRenderer, and the header includes the draw-options header.

The early path that calls RenderLine without a tracker does not touch the stored options, which is probably fine but worth a look. Tests should pin down three things. Repeated renders of an unchanged line give identical spans. Changing a tag's text at a given position picks up the new options and format. A line whose tag count shrinks, then grows again, re-reads the new tags correctly and keeps no stale entries.